Several lines in the about-window source, and in a few other sources, run past the project's line-length limit, so they do not match the formatter's output. Reflow them without changing behaviour, and make sure the "Acerca" link on the main window still opens the about window.

In `frmAbout`, the `Kind` enum sits on one long line that lists every control kind, from `Shape` to `TorchBox`. Inside `buildControls`, the loop that fills `Anto_` builds the `QStringLiteral("Anto(%1)").arg(index)` name inside the `findChild` call, which makes another overlong statement. Other files need the same kind of fix: the `@2x` path concatenation in `Picture` and some `kFieldMenu` entries. For the enum, I write one enumerator per line and add a trailing comma, so the formatter keeps that layout and later additions produce one-line changes. For the `Anto_` assignment, I could let the formatter break the call's argument list, but pulling the name into a `const QString name` local reads better. It looks up exactly the same objects, so the `kTorchFrames` loop and the child lookups behave as before.

Nothing here should change at runtime. Still, I want a test that proves the about window opens. The splash hand-over test can click `lblAcerca` on the real main window and catch the modal through `QApplication::activeModalWidget()`. It should record that the modal's object name is `frmAbout`, close it, and then check that closing the main window still ends the program without the guard timer firing.